The stale-temporary clean-up treats a symbolic link with a temporary's name as its own leftover in every folder, deleting it even in folders that never set links aside. Such links should be touched only in folders whose entries, links included, are set aside whole and put back. Elsewhere they are not ours to remove.

Right now removeStaleTemporaries lstats each candidate and accepts it if it is a regular file or a link, whatever the policy. With the default StaleTemporaries::remove, a link that matches the pattern and is older than staleTemporaryAge gets unlinked. In a folder where our temporaries are only ever regular files, no temporary can be a link, so such a link belongs to someone else. Links only make sense as temporaries under restoreWhereTargetIsMissing, where whole entries are set aside and later restored. So I compute a restoring flag once and accept a link only when it is set. I reuse the flag in the target-missing check instead of comparing policy twice. I also rewrite the header comments so the enum describes each policy's scope and the function defers to it.

A test should leave an old link of the pattern in place under remove and clear it under restoreWhereTargetIsMissing. When the target is missing there, the link should be restored. Regular files should behave as before under both policies.